The x64 test host cannot drive the virtual arm directly. The arm is a 32-bit DLL that lives in the x64 plug-in's i686 bridge, so the x64 host falls back to writing the steps as a replayed trace file. In that mode it loses the figures that only the arm's control calls give, such as "delivered" and "waits_in_progress". We want the x64 host to queue samples, read counters and check whether the arm library is still loaded, the same way the i686 build does. That way both builds run the same checks.

At present loadArm calls LoadLibraryA on the arm library's path and resolves the va_* calls from it. On i686 that shares the one instance the plug-in loaded. On x64 this cannot work: the arm is 32-bit and runs inside the bridge. So the sink host keeps a kArmControl flag and, without control, writes steps to a temp file named by KVO_ARM_TRACE. The other host counts armStillLoaded with GetModuleHandleA, which on x64 looks at the wrong process. I mean to keep one interface. On x64, loadArm resolves the same symbols from kvo_arm_control.dll next to the executable, which forwards over the arm's control channel.

That channel must be open before the first Connect, because the bridge that Connect starts inherits it. So I am adding openArmControl, which is a no-op on i686, and main calls it only for the modes that use the arm. I am also adding armLibraryLoaded, so the check looks in the process where the arm really lives. The control DLL is loaded and pinned once, and loadArm hands back that module on x64. I need to check that the callers' FreeLibrary on arm.module stays harmless there. Each queued sample on x64 is a round trip, so streaming drops from 5000 samples to 1000. A test should confirm that the counters and the not-loaded count match between the two builds.